Stock reports run on PostgreSQL call the stock routines (saldo_anterior, estoque_atual_almoxarifado, custo_medio, and the quantity from pkg_saldo_estoque.ppl_saldo_estoque_atual) once per row of their FROM list. Each call reads the movements again, so a report over many materials and warehouses is very slow. When the day asked for is the same on every row, the adapted statement should read every key's balance or cost for that day in a single pass and return the same values as the per-row calls, including null where a key has no movements yet. Oracle and SQLite output must not change.

Right now the adapter rewrites Oracle names and pseudo-columns and turns decode into CASE, but it leaves calls to host routines as they are. On PostgreSQL each "karve_mat.saldo_anterior"(...) in a select list then becomes one function call per output row, and each call scans the movements for its key. The server side is getting set functions that return every key for a given day, and optionally a second day, in one grouped read: karve_mat.saldos_anteriores, custos_medios and pkg_saldo_estoque.saldos_estoque_atual. The adapter needs to target them. I'll add a Postgres-only pass that runs after namesAndPseudoColumns, because by then the routine names are quoted identifiers I can match exactly, and before decodeToCase.

I considered making the scalar functions themselves cheaper, or wrapping each call in a LATERAL subquery. Both still do one read per row. Adding a LEFT JOIN to the block's FROM clause, keyed on the routine's non-day arguments, lets the planner do a single grouped scan and a hash join. LEFT JOIN keeps rows that have no movements and gives them null, which matches what the routines return for such keys. Each call is replaced by the joined column.

The rewrite is only correct under strict conditions, so anything I don't recognise is left alone. The day argument must be the same for every row: parameters, numbers, strings, +, -, || and a small whitelist of functions such as TRUNC, NVL and ADD_MONTHS. Every other argument must be a qualified column whose qualifier names a table in the block's own FROM list. If it referred to an enclosing query, the join would be evaluated per outer row and save nothing. The call must sit in the select list. I refuse blocks with GROUP or HAVING, because the new column would have to be grouped, and that includes a GROUP or HAVING further on in the same block, after its FROM clause. I also refuse "*" in the select list, since the join would add columns to the output, and comma-separated FROM items, because a trailing LEFT JOIN binds only to the last item and its ON could not see the earlier tables. The 4-argument quantity routine is a table function, so I only accept it in the exact scalar-subquery form "(select s.quantidade from <call> s)" and replace the whole parenthesised subquery.

A report usually asks for an opening and a closing balance for the same keys. The set functions return two days, so before emitting a join I look further along the same select list for a second call with the same set and keys but a different day. That day becomes the second argument, its value comes from the _outro_dia column, and both (keys, day) pairs are recorded per SELECT so later calls reuse the same join. When there is no second day I pass NULL. Join aliases are numbered karve_junta_N so several joins in one statement don't collide. The key column order comes from how the server functions declare them. custos_medios is (material, empresa), the 4-argument set is (empresa, almoxarifado, material), and the others are (material, almoxarifado). I need to keep this in step with the SQL definitions.

Separately, sessionTableNames switches from "target is Postgres" to "target is not Sqlite". That probably matters for another target that should share the Postgres handling of session tables, and I should check which targets exist before relying on it.

The adapter tests should check the exact rewritten text: one join serving both days under both routine names, with nvl and arithmetic around the calls; the quantity subquery inside a WITH; and forms that must stay unchanged. Server-side tests should run real statements and get the same answers as the per-row calls, including null before any movement and nvl defaults. custo_medio's sums are ordered so the per-row and set versions divide the same totals.